The main window has no way to change system audio volume: the volume controls do nothing because the application never supplies a real volume backend when it builds its services. Playback volume should actually adjust the PulseAudio output so users can control loudness from the app.

In CZuDidiriApp::InitInstance the app fills a services struct with factories, among them the codecs lambda that wires in RecoveryDecoder::decodesPicture, and then moves it into CVxMainFrame. A createVolumePath factory probably already exists on that struct, but the app does not assign it, so the frame likely ends up with no volume path or a no-op default. That would explain controls that have no effect. The fix is to wire in a concrete PulseAudio-backed VolumePath at the same point where the other factories are set. I use a lambda returning std::unique_ptr<VolumePath> rather than building the object eagerly, which follows the existing factory style and lets the frame decide when to create it.

I need to include the PulseVolumePath header and cast the make_unique result to the base unique_ptr explicitly, so the lambda's return type matches what the factory expects. Before doing so I should check how the frame copes with the factory being empty or the PulseAudio connection failing at startup. A test should show that the frame calls the factory once and that volume changes reach the path.